Drawing the sysop's screen is an all-or-nothing switch today: lazy or eager, set once. Lazy saves work when nobody is at the local console, but when the sysop is watching, the screen should keep up as bytes arrive. I want a setting that leaves the choice to the program: draw lazily only while nobody can see the screen, eagerly otherwise, with lazy and eager still available to force. Separately, fuzzing found inputs where lazy drawing ends up differing from eager around a full clear: bells, a saved cursor, attributes, and insert/delete in a narrow window. Lazy and eager must always agree.

Right now the tests put the screen in one of two modes through screen_set_lazy(bool). The harness's run(lazy, work) resets door and emulator state, picks the mode, runs the work and records what is queued before anything reads the screen. TearDown puts lazy back to true, which I take as the default. Operations are queued and applied when the console is used or the queue fills, and the promise is that the console ends up as if each had been applied as it came.

A boolean cannot express "let the program decide". I am replacing it with screen_set_drawing taking ScreenDrawing::Auto, Lazy or Eager. Lazy and Eager keep the old meanings, so the harness maps its bool onto them and the comparison tests stay the same. Auto becomes the resting state, so TearDown restores Auto, not Lazy. The other place that forces lazy, LongRunsAndAnotherScreen, switches to Lazy explicitly. The fuzz harness's start() needs the same mapping.

I don't want to ask "is anyone watching" before every operation. Auto resolves through screen_choose(), which emu_state_clear and emu_reset call, so the choice is made when the emulator is reset. Probably showing a display file passes through one of those. The queue still has to be settled before the state is wiped, which emu_state_clear already does. The test for Auto shows MENU.ANS three times, with host.watched at its default, then false, then true. It expects nothing queued, then something queued, then nothing again. That pins down both that the choice follows the watcher and that it is made again each time, not stuck on the first answer.

The second problem is correctness around a clear. Lazily, a clear of the window seems to make earlier drawing irrelevant, but some effects survive it. A bell rings whether or not its cell is later wiped, including bells drawn by an area fill or a repeat of BEL. A saved cursor is state, and since save_cursor now records emu_state.saved_col and saved_row when the queue is applied, the saving has to run before the restore that reads it. Attributes set before a clear carry past it. Insert and delete with the cursor beyond a narrow window's right edge touch cells outside the window, which a window clear does not reach. apply_one and the argument table move into the header so the queue can be applied inline, and save and restore become out-of-line queue operations alongside insert and delete.

The regression test runs each fuzz-found case in two windows, once full-screen and once after narrowing the window to 30,5 through 41,9, and in each requires lazy and eager outcomes to match via expect_same. SCOPED_TRACE carries the bytes and the window so a failure names its case. I'll keep the cases small and separate, each labelled with what it guards, so a later change to how the queue treats clears shows exactly which surviving effect it lost.